The GridStore test routes every expected cell through a small helper, CellOf, that only wraps ResultRowStore::Field and copies its result into a std::string. The test should compare against the field views directly and drop that needless indirection and copying.

Right now the anonymous namespace in this test defines CellOf. It calls ResultRowStore::Field(text, col) and builds a std::string from the result. The readback loop calls it three times per cell: once for the expected value against store.Cell, and twice more to compare the visited text with the original row. Its comment about a grid of `columns` does not match what it does. The helper adds no behaviour, and it hides that the test is checking Field's own output.

I will remove CellOf. Inside the loop I will take Field(rows[i].text, col) once as a std::string_view and compare both store.Cell(gridRow, col) and Field(visited[i], col) against it. This assumes EXPECT_EQ can compare store.Cell's return type with a string_view, and that still needs a check. The view points into rows[i].text, which outlives the loop, so it cannot dangle. The test should still check every row across 10 columns, and the IsNumericRow check stays the same.